The default-subclient lookup for a backup set carries its own copy of the "is this entity flagged default" check instead of using the existing one. The two copies can drift apart. Default detection should have one definition, with behaviour unchanged.

Inside defaultSubclientOfBackupSet, the row callback builds an Entity and calls findEntity with SCInterfaceType, the row id and 0. It skips the row if the entity is missing or if recordFlags lacks kDefaultFlag. The file already has isDefault(Session&, int kind, unsigned long id), which starts by declaring an Entity. It probably does the same lookup and flag test. So there are two places that decide what "default" means for a subclient. If one changes, for example how flags are read or which sub-key is used, the other will give a different answer for the same entity.

I'll have the callback call isDefault(s, SCInterfaceType, st.u64(0)) and keep the existing found and return logic. I'll also document that isDefault checks the stored entity keyed (kind, id, 0). That way a reader can see it matches the inline lookup it replaces. I still need to confirm that isDefault treats a failed findEntity as "not default". If it does not, missing subclients would start matching.

A test should use a backup set with several subclients where only one carries kDefaultFlag, and check that this one is returned. It should also cover a backup set with no flagged subclient, and an id whose entity cannot be found.